The name of the pipe the office accepts connections on is worked out privately inside the office-launching code: a fixed prefix plus part of a hash of the profile's address. Other code that deals with the office profile needs that same name and cannot get at it. Copying the rule elsewhere risks two copies drifting apart, and then an office left running on a profile is never reached again and its stale pipe is never cleaned up. The name should be defined once, next to the profile, and derived exactly as it is today.

Today `acceptPipeName` builds the name from "vqpo-" and the first 16 hex digits of the MD5 of the profile URL's UTF-8 text. It has two callers. `removeDeadPipes` uses it, together with the `SingleOfficeIPC_` name, to find the profile's pipes under /tmp. `ensureRunning` uses it to build the `uno:pipe,name=…` connect string. Because the function is local to this file, nothing else can compute the pipe of a profile. I move the rule to the profile type as `OfficeProfile::pipeName` and switch both callers to it. I do not expose the local helper, because the name belongs with the profile and not with the launcher.

The one hard rule is that the result must stay identical. The prefix, the hash, the UTF-8 encoding and the 16-digit cut all have to match the current code. If they do not, an office left running on an existing profile listens on a name we no longer connect to. `removeDeadPipes` would also miss that office's socket. The single-instance name stays in `removeDeadPipes` as it is, with its own UTF-16, no-leading-zero hashing. It is a different rule, and I should not merge it with the new one.

`removeDeadPipes` still calls `QCryptographicHash::hash`. Dropping the include here therefore relies on the header that declares `OfficeProfile` bringing it in. I need to confirm that, or keep the include. A test should pin `pipeName` for a known URL to the exact string the old helper gave. It should also check that the connect string and the dead-pipe cleanup both use that name.